Transitions cannot be reproduced or run quickly outside the live saver. The random generator is one global, so a test cannot give a transition its own generator. Frame timing also reads the real steady clock and sleeps for real. As a result, a test of a random effect at a long frame time would take hours, and two runs cannot be compared paint for paint. Tests, tools and an offline renderer should be able to give a transition its own seeded random source and a clock they control. The running saver should behave exactly as it does now.

Today the random header exposes only free functions: RandomBelow, RandomizeFromClock, RandomSeed and SetFixedRandomSeed. They all act on a single hidden generator that the main thread and the transition worker share. StartTransition calls RandomizeFromClock, and the worker calls RandomBelow both to pick a random effect and to shuffle pieces. Timing runs on a local TickCount over steady_clock plus std::this_thread::sleep_for. Nothing can be injected, so a test can only fix the global seed and has to wait out real frame times.

I'll turn the generator into a RandomSource class. It gets Below, SeedFromClock(const Clock&), Seed and FixSeed, and it keeps its mutex, its mt19937_64 engine and its optional fixed seed as members. It is non-copyable because of the mutex. SharedRandom() returns the process-wide instance, and the old free functions stay as thin shorthands over it, so existing callers keep compiling unchanged. I could have kept the global and only added a "reset seed" hook, but that would still tie every transition to one source and would not let two runs be compared side by side. A TransitionContext holding Clock* and RandomSource* pointers defaults to SystemClock() and SharedRandom(), and it becomes a defaulted last parameter of StartTransition. The worker stores the context, and StartFrame and WaitFrame read TickCount and Sleep through it. ShufflePieces takes the source explicitly, and effect selection uses worker.Random(). Other families that draw random numbers probably need the same threading, and I need to check them.

The seed still has to happen at every start via SeedFromClock, so a fixed seed on the source is what makes runs repeat. The test should run effect 98 at 10000 ms frames on two manual clocks with different start values and two sources fixed to seed 5. It should assert identical destination rects and more than four paints, and check that the manual clock advanced at least the frame time for each frame.